FairShare, the class that holds back connections and defers departures, currently raises peer-closed departures and reads held-back connections itself, through a signal and a callback. That spreads the loop's work over FairShare and SocketSlotArray. The loop should do that work itself, with FairShare only handing over what is due, and the tests should follow.

Today FairShare::raiseDueDepartures walks m_departures and emits departureDue for each one whose account may be read. It keeps the rest when a handler is yielding or when the address may not be read yet. SocketSlotArray connects to that signal to raise peerClosed and release the account. readHeldBack takes a std::function and runs it for each resumed connection. I am turning both into queries. takeDueDepartures returns the due pairs and leaves the deferred ones on the list, ticking if any remain. takeHeldBack and resumeHeldBack let ReadLoop drive the reading. The departuresDue signal only says there is work, and ReadLoop connects it queued, so cutOff no longer has to post through invokeMethod.

This test spied on departureDue. Now it has to collect the vector returned by takeDueDepartures, still inside the optional yield scope, and compare its size with raised together with waitsForTheLoop. The test should pin down two things: inside a yield nothing is handed out, and a departure whose account may not be read stays deferred.